The unknown-type check misjudges when the word after "::" is a row of a type. Casts like servertype::status are flagged only because some type's rows all begin with "st". Meanwhile, a new row such as WQNRuleId::applicableForNone gets no "did you mean" hint for its misspelled type. The check should recognise a real row prefix in both cases.

Right now readsAsRowOf accepts a name if it starts with the type's whole `shared` beginning, or if rowFor finds a near row. `shared` is too literal in both directions. It can be too long: it can run past the real prefix into letters that all current rows just happen to share, like "OPID_" plus more, or a lowerCamel beginning plus a capital. A new row name then misses it. It can also be too short to mean anything: "st" of stDns and stWins also begins ordinary words like status and state. `prefix` already cuts `shared` back to its last underscore, but it is empty for lowerCamel rows.

I'll add a `leading` field to the Type struct, next to `prefix`. It holds `prefix` when there is one. Otherwise it holds `shared` cut back until every row goes on with a capital, and is used only if that is at least three letters ("obj"). readsAsRowOf then compares against `leading` instead of `shared`. The Type initialiser needs one more empty string, and the header comment should say what counts as the prefix.

Tests should pin two things. Casts to enum-like words such as status, state and stuff after a type-like column must stay silent. New camel rows such as objNothing and applicableForNone must still get the "did you mean" suggestion for a misspelled type.